The launcher already chooses a language from launcher.ini, --language or the user's preferred UI languages. But its window still shows an English page, because the embedded page always says it is English. The browser behind the window also keeps its own default language. The launcher window's texts, numbers and plurals, and the browser it runs in, should follow the chosen language. That way a user who asked for a language sees it everywhere, not only in notes and the log.

Today LoadPage reads the page resource as UTF-8 and returns it unchanged. The page works out its texts, numbers and plurals from its html lang attribute, so it always ends up in English. The environment is created with null options, so the browser runs in its own default language. The language is set early now: RunLauncher calls ChooseLanguage right after finishing any self-update and before the self-test, and ChooseLanguage sets it. That means common::Language() is already set by the time the window loads the page and creates the environment. I'll read it there rather than pass the setting through. In LoadPage I'll replace the first literal `<html lang="en">` with the current tag. If that exact text isn't found, the page stays as it is, which is safer than failing. Parsing the HTML would be more than a fixed resource needs. Still, the resource has to keep that exact opening tag, and a test should check that it does.

For the environment, I'll build options with the language and pass them to CreateEnvironmentWithOptions. qps-ploc is a pseudo-language the browser can't speak, so it gets "en". The page itself still gets qps-ploc. The options object has to be adopted into a ComRef so it is released. webview::NewEnvironmentOptions is new work in the webview layer, and I still need to check how it handles a failure to create. Tests should pin down that the page's lang attribute follows the chosen tag, including qps-ploc, and that the browser is given "en" when the choice is qps-ploc.